The end-to-end test helper's GET requests send a bare "Host: 127.0.0.1" header with no port. A server that builds the address it publishes in a WSDL from the client's Host header then gets a location without the port it actually listens on. This makes the published address hard to check. GET requests from the helper should name the full host and port the connection went to. Separately, the generic wait-until-true helper should be usable from every test suite, not kept private to this file.

Right now `Connection::Get` sends "Host: 127.0.0.1" with no port, and `Connection` doesn't remember which port it connected to. The new WSDL address tests check that the published location is where the client says it sent the request. A Host header without a port would make the server publish a location that no longer names the test port. So I'm storing the port in a `_port` member and appending ":" plus the port to the Host line in `Get`. That matches what a real HTTP client does for a non-default port. The alternative is having each test build its own raw GET, which the WSDL tests do anyway when they need odd headers or HTTP/1.0. The common GET path should still be correct on its own. The member also needs declaring in the header, after `_fd` so the initializer order holds.

`WaitFor` currently sits in this file as a free function. The graceful-stop tests call `e2e::WaitFor` with a predicate and no bound, so it has to live where every test can reach it, with a default bound. I'm removing it here and it probably needs a home in the shared header. `Post` probably deserves a look too. A test should pin down that a plain `Get` gets back a WSDL whose location carries 127.0.0.1 and the test port.